The root-check header exposes the "names a simple root twice" test as a public entry point, although callers only need the combined check. The public surface should shrink to the per-value check and areRoots, with areRoots's comment describing both conditions it enforces.

At the moment the header declares three checks: isNearRoot, namesASimpleRootTwice and areRoots. The comment on areRoots opens with "Both", which means it depends on the reader knowing the declaration just above it. namesASimpleRootTwice does little of its own. It guards on count and m against kMaxDegree, computes moduli, takes a reach for each root, and passes the work to the internal namesTwice helper. Since areRoots already gives the combined answer, keeping this wrapper public adds surface that has to be documented and maintained, and nobody needs it. I am removing both the declaration and the definition. I am not keeping it as a thin forwarder, because that would leave the same extra entry point in place.

I am rewriting the comment on areRoots so it reads on its own: every value must be near a root, and no two values may certify the same simple root. Its behaviour stays the same. Any callers or tests that call namesASimpleRootTwice directly probably need to move to areRoots, so I will search for them. Tests should still cover duplicate simple roots being rejected through areRoots.